The sources are formatted by hand and inconsistently: long lines are wrapped in different ways, trailing comments are aligned differently, and initializer lists and case blocks vary in style. Every file should follow one automatic layout, so that reviews show only real changes.

In RemoveFileSystemLink the assignment to bRemoved is wrapped by hand. The conditional's second branch, ::DeleteFileA, is pushed onto its own line and aligned under the first branch. The formatter's rule is different: break after the `=` and keep the whole ternary on one continuation line. The logic does not change. Directories still go to ::RemoveDirectoryA and everything else goes to ::DeleteFileA, and the function still returns ERROR_SUCCESS or GetLastError(). So I only re-lay the statement. I do not rewrite it as an if/else, which would be a change in style rather than layout.

The same pass reaches many other files. Signatures get joined onto one line and over-long calls get split. Trailing comments get a single space, constructor initializers go one per line with leading commas, and braces follow `case` labels. A closing brace gets a `// namespace` comment. All of this should leave behaviour unchanged. The existing tests should pass with only their layout changed, and a format check in the build would keep the layout from drifting again.